Today each member of a clustered group runs from its own automation file. An edit made on one member never reaches the others, and nobody is told when files differ. Members should share one group schedule. Whenever a member's file is overwritten by the group's version, because it differed on joining or because its edit lost to a concurrent one, the member should log it and raise an alarm.

Right now the RunGate interface tells the engine about its role, claims, whether it may send, and unfinished claims from earlier leaders. It says nothing about the schedule. When a run happens elsewhere, PassRunElsewhere applies a skip or one-time marking to the local record itself, but only if that record still carries the marking. So files drift, and a marking can be applied by one path while another misses it or applies it twice. I'll add a ScheduleNotice struct carrying the event number, a readable What, this member's version, the group's version, and an Overwritten flag. I'll also add a TakeScheduleNotices method whose default returns nothing, so gates without a schedule need no change.

Membership overrides TakeScheduleNotices and creates a GroupSchedule beside its config. The marking moves into the claim's own etcd transaction, and PassRunElsewhere stops applying it. Engine::WatchRole writes each notice to the error log and raises an alarm only when Overwritten is set. Tests should check that an edit made on the standby reaches the leader within a few seconds and still runs after the leader is killed.